When push-to-talk keying is ticked, the keying device is only opened at the first keyed sequence. Until then an inverted keying line does not sit at its idle level, so the radio may be keyed at startup. The line should be at idle from program start. A device that cannot be opened then should not be reported at startup; the first sequence should try again and report it.

Today, Player only makes and acquires the keyer inside prepareKeyer, which runs from waveausgabe when PTT is ticked. prepareKeyer drops a keyer whose keying settings or port have changed, makes a new one, and acquires it. The make and acquire sit in one try block that turns a Failure into keyingFailed, which reports it and ends keying. Because of this, nothing touches the line before the first sequence.

I will split the make-and-acquire part into acquireKeyer, which throws Failure. prepareKeyer keeps its try/catch around it. A new public holdKeyer maps the Rs232 text to COM1 or COM2 the same way waveausgabe does, so that mapping becomes a shared helper. holdKeyer does nothing while a sequence is playing or when the keyer is not held between sequences. On a Failure it silently drops the keyer, so the next sequence makes a new one, retries and reports. Reusing prepareKeyer here would be wrong, because it would report the failure and set keying_. main calls holdKeyer after loading the panel, but only if PTT is ticked. The test should check that startup gives a single make and acquire that the first sequence reuses. It should also check that a failed startup acquire shows no message, and that the first sequence then fails again and reports exactly once.